The code that splits an indicator's HTTP URL into host, port and path lives privately inside the request/socket file. Nothing else in the project can reuse it, and it cannot be tested without going through the socket code. I want that splitting available as a shared piece that other indicator code and unit tests can call directly. Its behaviour must stay exactly as it is today, because indicators already depend on how their URLs are read.

Today SplitHttpUrl sits in an anonymous namespace next to the socket helpers. It keeps only the first kUrlCopyLength (254) characters and rejects an empty string. It requires the text before "://" to be exactly "http", then rejects a URL with no "://" at all. That order means a bare "http" passes the first test and only fails the second. Anything after the scheme must be non-empty. The authority runs up to the first '/', and the host runs up to the first ':'. The port defaults to kDefaultPort (80) when there is no colon or nothing after it. Otherwise ReadPort reads it the way atoi would, through strtol, with no range check, so junk becomes 0 and a sign is accepted. The path is whatever follows the first slash, without that slash.

Because it is all file-local, the only way to exercise it is through a real request. I plan to move UrlParts, SplitHttpUrl, ReadPort and both constants into a shared header under the indicators directory, unchanged. I am not rewriting the logic as I move it, because the quirks are the point: the truncation, the lenient port and the empty host on inputs like "http://:8080/x" are behaviour that callers see. Once the move is done, this file no longer needs <cstdlib>. It keeps the socket constants and still calls SplitHttpUrl by the same name, so the shared declaration has to be visible without extra qualification, or the call sites need updating.

Tests should pin down each of the rules above. That covers truncation at 254, rejection of a non-"http" scheme and of "http" with nothing after it, and the default port with an empty port or no colon. It also covers atoi-style reading of "80abc" and "-1", and a path that drops its leading slash.